Building the CP932 tables is slow. Every lead and trail byte pair goes through the system's iconv on its own, once to learn whether the pair exists and again to learn what it decodes to. That is thousands of separate conversions. Even a run whose text is plain ASCII, such as converting only folder names from the history, pays this cost on its first call to to_utf8. I want the tables built with far fewer conversions, and pure ASCII input to skip them entirely. The results must still match exactly what iconv says of each pair alone.

Today read_pairs walks each lead byte from 0x81 to 0xFC, skipping 0xA0 to 0xDF. For each lead it tries every trail from 0x40 to 0xFC except 0x7F, and for each pair it runs a CP932 to UTF-8 conversion. A pair counts as known when that conversion succeeds and yields output. read_decode_table then walks the same ground a second time, calling read_one on each known pair. to_utf8 tries table_to_utf8 first, and that builds these tables, so every caller pays for both passes on first use. This holds even when the input has no byte above 0x7F.

The cost is the number of iconv calls, not the work inside each one. I can keep iconv as the single authority and still cut the calls to roughly one per lead byte. To do that, I put a whole row of pairs for one lead into a single string and convert it to UTF-32LE, so each pair that decodes to one code point gives exactly four bytes. I pass four 0xFF bytes as the replacement for refused input. No code point is 0xFFFFFFFF, so a refused pair shows up as a sentinel in its slot. I assemble each value little-endian from its four bytes. I prefer this to shipping a fixed table, because the code's purpose is to agree with the system's iconv, whatever version is installed.

The danger is losing alignment. A pair might decode to two code points or to none. Iconv might also refuse only the lead and then read the trail as a character of its own, for example ASCII or a half-width kana. In each case the output no longer has four bytes per pair. So I accept the row only when the output size is exactly four times the number of trails. Otherwise the row is read pair by pair, as now, with the existing UTF-8 converter. The size check does not prove alignment if two irregularities cancel out, so a test has to back it up.

In read_decode_table I build each lead's row from the trails the pair table already knows and skip leads that have none. A slot takes the row's value unless the row came out empty or that slot holds the sentinel. In those cases read_one decides, as before, so any pair known to the pair table but odd in UTF-32 keeps its old handling. The header needs string and vector, plus the Shift_JIS text header for an ASCII check.

For to_utf8, ASCII bytes are already valid UTF-8, so an all-ASCII input can be returned as it is, before any table exists. This assumes CP932 in iconv maps 0x5C and 0x7E to themselves, not to yen or overline. I should not assume that silently.

Tests should pin both points. One test compares to_utf8 on the bytes 1 to 0x7F with iconv's own output, so backslash and tilde are covered. A second test sweeps every lead from 0x80 to 0xFF and every trail from 0x00 to 0xFF, and checks that is_pair agrees with iconv converting that pair alone within the valid lead and trail ranges. It also requires more than 7000 known pairs, so an iconv that refuses everything cannot pass vacuously.